While the savestate browser or the rewind browser is open, the keyboard does nothing to the pad. A player on the keyboard cannot move through save slots or load one with their pad keys, which a gamepad can. Worse, a pad key or Turbo let go while an overlay is open stays held, so the button stays pressed in the game after the overlay closes. Keyboard pad keys should drive the savestate browser the way a gamepad does, and in both browsers every key let go should release what it was holding.

Today both overlay sessions read SDL events themselves. The savestate session hands KEYDOWN to savestate_menu_key, and the rewind session hands non-repeat KEYDOWN to rewind_browser_keys. Neither passes keys to the hotkey layer, so KEYUP is never turned into a release. If a key bound to a pad button or Turbo was down when the overlay opened and comes up inside it, the press recorded in g_pad_words.keyboard12 probably stays set. The browser also reads player1_bits, which includes keyboard12, so pad keys pressed as keys could move the selection if they reached hotkey_command. I plan one small helper that both loops call for every event. On KEYUP it looks up the command with hotkey_lookup and calls hotkey_command(cmd, false), so anything held gets released. On KEYDOWN, and only when a flag allows it, it presses the command if it falls in the 12 pad slots starting at kCmdControls. Repeats are skipped. Other hotkeys are never pressed, so a save or rewind hotkey cannot fire inside the overlay. The rewind browser gets releases only, because it already takes its own keys through rewind_browser_keys and pad presses there might act twice. Whether that is right still needs a look.

A test should run savestate_browser_session with pushed events. Bind Down to kCmdControls + 1 and X to kCmdControls + 6. Down moves to slot 1, X on the empty slot gives the "Slot 1 empty" toast, and Escape closes. Afterwards running must still be true and keyboard12 & 0xFFF must be zero, so nothing stays held.